The test helpers run catalogd and other programs by building a quoted shell command that sends all output to a log file in the test's folder. Each caller has to invent a log path and decode the raw status. I want one shared way to run catalogd and capture its output and exit code, so the tests stop depending on shell quoting and scratch log files.

Today RunProgram joins the program and its arguments into a single-quoted string. It redirects standard output and error to a log file, runs the string through std::system, and reads the log back with ReadWholeFile. Callers get the raw system status. Here the fixture checks `copied.status` against 0 and passes script.Dir() / "copy.log". ClusterScript has to apply WIFEXITED/WEXITSTATUS itself. Any argument containing a quote would break the command, and every caller needs a scratch path.

The support library already offers RunCaptured, which returns a Captured value with exitCode, out and err. I will add RunCatalogd, which calls it with CATALOGD_EXE and appends err to out, so messages read as they would on a terminal. That lets me drop RunProgram, ProcessRun, the scratch arguments and the local TempDir, and switch this fixture to the new helper and ClusterScript to RunCaptured. Tests should check that a failing copy still shows its error text in `out` and that the exit code is a plain number.